The automatic slide show does not behave like a presentation on the projector. It ignores the chosen slide screen and the "fill screen" preference, so it can open on the wrong monitor or at the wrong size. The desktop screen saver is also free to blank the display partway through a show. The automatic show should play on the same screen as the slides, scaled as the fill preference asks, and the screen saver should stay off while it runs, just as it does during a presentation.

ProgramWindows builds the shell, the presentation starter and the clock. In applyDisplay it works out a SlideScreenChoice from the screens and the saved preference, then hands the slide and presenter screens and the fill flag to PresentationStarter. The shell, which owns the automatic show, gets only the fill flag, and only for the main window's menu. The automatic show has no idea where the slides belong. Nothing in this class deals with the screen saver either, so if presentations keep it away, they do it on their own.

My plan is for ProgramWindows to own a single DesktopScreenSaver and give the same instance to both ShellController and PresentationStarter. If each side had its own, two independent inhibitors could fight each other, or one could release the desktop while the other still needs it. Owning it here also means it lives as long as both users. The member has to be declared before m_shell and m_presentation. They are destroyed first and may still release their hold on the way out. The header needs a forward declaration, and the shell and starter each need a setScreenSaver.

For the display, I pass the shell the slides' screen along with the fill flag through a new setAutoShowDisplay. With a single screen, choice.slides() may not point anywhere, so I fall back to QGuiApplication::primaryScreen(). Tests should check AutoShowWindow::stageOn for different screen sizes, with fill and without, including a screen smaller than the layout. They should also check that the window covers the projector, hides the pointer, shows black around the stage, and closes on Escape.